A printed receipt or correction receipt from the emulated register ends at the "ФД… ФП…" line and the cut, with no QR code. A real register prints one there. The code should carry the same text that the read-fiscal-barcode command already returns, so scanning the paper matches what the storage answers.

Today PrintDocumentEnd prints the requisites. When there is an archived document, it then prints the "ФД:%1 ФП:%2" line, and it appends the partial cut either way. The QR text (t, s, fn, i, fp, n) is built only inside FNReadFiscalBarcode. I don't want two copies of that format drifting apart, so I'll move the text into a shared helper and have FNReadFiscalBarcode call it. A separate helper will build a barcode paper line from the command context and the archived document. It returns an optional, so if no code can be made the tape simply goes without one.

The code belongs inside the archived branch, right after the number and sign and before the cut. That way a register without a storage still prints neither. Tests that locate the sign line counting from the tape's end will shift by one. One test needs to check that the second-to-last line is a Barcode whose decoded picture equals BarCode() across receipts, older-style closing, and both correction paths. The header comment has to change as well.